The helper that builds a chain of missing folders always makes each one with permissions 0777, less the umask. Some callers need folders that only the user can enter, such as a private state folder. They need a way to pick the mode, and existing callers must keep working unchanged.

Today MakeFolderChain walks the path one step at a time. When a step is missing (ENOENT), it calls mkdirat relative to the parent's descriptor with a fixed 0777. A caller that wants a private folder would have to chmod afterwards. That leaves a window in which the folder carries the wider bits, and it would also have to touch every folder in the chain. Passing the mode straight to mkdirat lets the kernel apply it at creation, and the umask still narrows it as before.

I add an unsigned `mode` parameter and cast it to mode_t at the call. Taking it as unsigned means the header does not need to pull in sys/types. The default is 0777, so current callers keep their behaviour, and the header comment should say that folders are made with `mode`, less the umask. A folder that already exists, or one that races in with EEXIST, keeps its own mode; only new folders get it. Callers that need private folders, probably the state folder setup, still need a look. A test should make a fresh chain with 0700 and check each new folder's permission bits under a known umask.